The macro interpreter's user-facing texts are fixed German strings. This covers error messages for bad numbers, dates and character codes, file and folder failures, dialog titles and prompts, log entries about skipped macros or missing fields, and the main-menu command listing. None of them reach Qt's translation machinery, so a translated build still shows German here while the rest of the program switches language. These texts should become translatable under one clear context, alongside other parts of the program that are getting the same treatment. Behaviour must stay unchanged when no translation is installed.

Today every message in the interpreter is built with QStringLiteral. That includes the helpers in the anonymous namespace: interpreterMessage, formatNumber, wholeNumber and dateValue. It also includes the exceptions thrown from TMacroInterpreter::evaluate, readLnFile, readAdminIni and RunApiCommand, the dialog titles such as "Datei importieren", "Speichern unter" and "Eingabe", and the log lines written through LogQuietly. lupdate never sees these strings and no translator is consulted at run time, so they stay German whatever language the application is set to.

The fix is to route each human-readable string through QCoreApplication::translate with the context "Macros". I am not using tr() because the free helpers in the anonymous namespace have no class to hang it on. I also do not know that TMacroInterpreter is a QObject with Q_OBJECT, and that needs a look. One explicit context keeps every macro text together in the .ts file. The other areas being converted work the same way: "FtiThread" for indexing, "DBFields" for field type names, "SqlStatementRules" for the destructive-SQL confirmation. The source text must stay a plain literal inside the translate call so lupdate can extract it, and the .arg() substitution has to come after translation so translators can move the placeholder. Repeated texts such as the "ist keine gültige ganze Zahl" message in formatNumber and wholeNumber, or the "kann nicht gelesen werden" message in readLnFile and readAdminIni, collapse into one catalogue entry, which is what I want. If the file does not already include QCoreApplication, it needs to.

Not everything should be translated. The macro keywords compared in evaluate, field names like "doc:FILENAME", the counter prefix "MACRO_", the "DirPart" argument inserted into the format error, the "API-Befehl" column header, the "Dravonel" product name in the caption and the default command "VxAPI:ListMainMenuEntries" in RunCommandPrompt are identifiers or fixed tokens. Translating them would break parsing or the listing users type from, so they stay literal. The macro returned unchanged in Restricted mode also stays untouched. Only the log line announcing the skip gets translated.

One string needs thought. adminIniValue returns "Fehler: AdminiINI" as the macro's value, so once translated, the expanded output of a document depends on the UI language. That matches how the other error texts reach the user, and without an installed translator the output is identical. It is worth remembering, though, if anything downstream compares against that literal. The docValue path also returns its warning message as the value, with the same consequence.

Since all these strings now sit inside functions, translation happens at call time rather than at static initialisation. That matters because the translator is installed after startup. The FtiThread change hits exactly this problem with its file-level constant. In this file none of the translated strings is a global constant, so no restructuring is needed, only reformatting where the longer calls wrap.

For tests, the key property is that with no translator loaded every message is byte-for-byte the old German text, so existing expectations on ConversionError, IoError and DbError messages must still pass unchanged. Beyond that, a test could install a small QTranslator for the "Macros" context and check three things: that an invalid number in formatNumber yields the translated message with the argument substituted, that a Restricted-mode macro logs the translated notice while still returning its original braces, and that keyword matching in evaluate is unaffected.